A design file saved by the program should always load again, but today it does not in some cases. If a numeric field holds a number larger than a double can hold, or larger than an item stored in single precision can hold, the file is saved in a form that loading rejects as faulty. Saving the largest doubles has the same problem. A file item too small for a double, such as 1e-400, is also rejected, although the fields treat such a number as 0. Every saved file should read back, keeping what each field means.

Reading an item goes through numberOf, which uses std::from_chars. It returns nothing whenever the error code is not success, so an item that underflows is refused just like one that overflows, and the file is marked Faulty. On the writing side, decimalItem copies the field text straight into the file whenever it looks like a plain decimal. A 401-digit integer passes that check, so it is written as it is and the reader then refuses it. The single-precision items (spokeEndDiameter on both sides, rimOffset and the other rim and temperature items) pass through the same dec helper. A value above FLT_MAX is therefore written even though the reader takes no larger single.

My approach is to write what the field means rather than what was typed. The fields take a number too large for a double as 0, so decimalItem should fall back to FormatPlain(nfnCleanDecimalString(...)) whenever numberOf cannot read the plain text. For single items, a thin wrapper writes "0" once the value is beyond FLT_MAX. I will not make the reader accept huge numbers as 0. An item like 1e400 in a file is not something we would write, and it should stay Faulty. Tiny values are different, because 0 is their honest meaning. For those I will retry the parse as long double: a result below 1 in magnitude means underflow. If that parse also fails, an "e-" or "E-" in the text means underflow.

Formatting the largest doubles needs a fix too. plainDigits rounds to a set number of significant digits, and rounding max upward gives a number that no double holds. At exponent 308 I will cap the mantissa at the digits of numeric_limits<double>::max() instead of letting it round up. The formatter test should check that max, -max, the double just below max, and 1.7976931348623e308 all format and read back through nfnCleanDecimalString without messages. It should also check the leading digits of each result.

There are several edge cases. Negative tiny numbers, written as a long "-0.000…1", must also read as 0. A number beyond a single but within a double must survive unchanged in double items like tension, yet become 0 in single items. Values entered with a comma separator must go through sfnFullStopDecimalString before they are checked, so the tests use kComma.

The design-file test should round-trip five values through DesignFileBytes and ParseDesignFile: beyond a double, below a double, beyond a single, and the largest positive and negative doubles. For each, it should check tension, measuringSpoke1 through CalculatorFieldsFrom, both spokeEndDiameter fields, and rimOffset. A second test should feed "1e-400" and a long negative tiny decimal as the tension line and expect "0", and feed "1e400" and expect Faulty.